The set of save errors that belong to the one file itself (read-only, not writable, write-only, written but not confirmed on disk, not put back) is spelled out by hand in two places: the folder-failure explanation and the PDF advice writer. If the two lists drift apart, a file's own problem could be reported as a folder or disk fault, or could stop a batch run that should go on. The read-only disk test is also written inline, a text helper is no longer used, and one comment is misleading. The wanted outcome is one shared definition, with behaviour unchanged.

`FolderFailureCause` returns an empty string for a successful save and for five `SaveError` values: `ReadOnly`, `NotWritable`, `WriteOnly`, `NotConfirmed` and `NotPutBack`. For anything else it looks at `sysError` to say what is wrong with the folder or disk. `WriteAdvicePdf` tests the same five values to decide that a run may go on with the other files. Both places mean the same thing: this outcome concerns the one file, not its folder. I want a single predicate, declared where both callers can reach it. It is a plain switch over the five errors, with a default of false, so any error added later is treated as a folder-level failure until someone deliberately puts it on the list. `FolderFailureCause` still checks success first and then asks the predicate, so its return values do not change.

While I am in this file, `SaveChoiceRefusal` calls `statvfs` inline to test for `ST_RDONLY`. I would rather use the shared `IsOnReadOnlyDisk` check. I still need to confirm that it also answers false when `statvfs` itself fails, because the inline test falls through to the `faccessat` branch in that case, and that branch can still return the read-only-disk text. `ReadOnlySaveAsText` only forwards to `RefusedSaveAsText` with `SaveError::ReadOnly`. I will search for callers, probably finding none, and remove it together with its declaration.

The comment on the refusal branch in `SaveAndReport` says the refusal came "before anything was written". That is not true for `NotConfirmed` or `NotPutBack`, where the file was written and the problem came afterwards, if `SaveRefusalMessage` covers those errors, as the way they are grouped suggests. I will reword the comment to say it is this file's own refusal, or what became of the file.

Tests should check that `FolderFailureCause` returns empty for success and for each of the five errors, and still names the disk-full cause for `ENOSPC`. They should also check that the PDF writer continues after each of the five, and that `SaveChoiceRefusal` on a read-only mount still produces the read-only-disk folder text.